When the terminal window has USB chosen as its port, it has no link to work with. Asking for the link in use gives nothing, and closing the link does nothing, so the port stays marked open. USB should work the same way the serial link does, so that a unit on a USB bridge can be reached and the connection closed cleanly.

Today `linkInUse()` returns nullptr whenever `usbSelected()` is true. Anything that sends through the window's link therefore gets nothing on USB. `closeLink()` returns early for USB, with a comment that the USB link comes with its own layer. That layer is now ready, so the placeholders can go. I point `linkInUse()` at `usbLink()` through the `link/UsbLink.h` header. `closeLink()` calls `Close_USB()` for USB and keeps `AsyncClose()` for serial. It still returns early when `m_state.PortOpen` is false. I keep the two branches side by side instead of hiding USB behind a shared close. This mirrors how the async side is already written, and each path keeps its own teardown.

Callers of `linkInUse()` that may still check for null probably need a look. For tests, the shared window environment now clears `KEMRUL_USB_DEVICES` and lets a test list devices with `setUsbDevices`. A test should list a device, select USB, check that `linkInUse()` returns the USB link, then close and check that the port is no longer marked open.